A configuration download can write values that the drive's registers cannot hold. A one-register object set to 70000 goes out cut to 16 bits, and the drive keeps a value nobody typed. The read-back check then calls it a match, because it compares only the low 16 bits. A failed upload leaves its row at 0 and still marked, so a later download writes a 0 that the drive never sent. A download, and sending checked differences from the compare window, should refuse out-of-range values before anything goes on the line. The refusal should list each offending object. A row whose upload failed should not be sent again by accident.

Today `DownloadConfiguration` returns early when nothing is marked and fails when the status register does not answer. Otherwise it writes every marked row, with no check that the integer value fits the row's registers. `SameOnDrive` masks a one-word row to its low 16 bits, so a sent 70000 matches whatever the drive holds in those bits. The verification therefore hides the truncation. `UploadConfiguration` zeroes both fields of a row whose read fails but leaves `mark` alone. That stale mark becomes a silent write of 0 on the next download.

I check the range up front, not row by row during the write. A partial configuration on the drive is worse than none. So I collect every marked transferable row that fails `FitsConfigRow` and stop before `connectionCheck` if any exist. I record them in a new `outOfRange` field that `succeeded()` also has to consider. I also want a variant that takes an explicit list of rows, because the compare window's `sendChecked` sends chosen indices, not marks, and needs the same refusal. Its message text should be shared: one heading, then one `ConfigRangeMessage` line per row. In `SameOnDrive`, a value that does not fit should never count as matching. A value that fits keeps the 16-bit comparison, so -1 and 65535 still match each other. For a failed upload read I clear the mark together with the zeros and update the header comment that said marks never change.

Edge cases: float rows skip the fit check, and so do rows that are not transferable. The collected rows should come out in table order, hence a sort on the collected list. Tests should pin these down. A marked one-register row at 70000 yields `outOfRange`, and nothing is written, connection check included. `SameOnDrive` rejects 70000 but accepts -1 against 65535. A failed upload read leaves the row unmarked at 0.